Two faults in how lists reach the disk need fixing. When a list is emptied, its file is deleted even if that file is read-only. The owner marked it so, and the save should leave it alone, just as it quietly does in a read-only folder. A full disk is only caught on large saves. A save of a few entries, or an export of the member list, can fit in the write buffer and fail only when flushed. Such saves must still report the write error and leave the old file whole, with no temporary file left.

The fault tests cover two things I want to widen. The first is the silent handling of lists that become empty. Today there is one case: the folder is made 0755 before an unprivileged child saves with "0" and "0" entries. The test checks that the child still prints "ok" and that every old file is still there, because the deletions fail without a word. What the tests do not state is what happens when the folder is writable but the list file itself is read-only. On a Unix system, removing an entry depends on the folder's permission, not the file's. So a save that simply unlinks an empty list's file will probably remove a file the user marked read-only. I want that file left in place, while the other empty list, whose file is writable, still has its file removed.

I turn that test into a data-driven one with a folder mode, an optional read-only file and the list of entries expected to remain. The existing row keeps the 0755 folder and expects all four files. The new row uses a 0777 folder with PorAddr2.lst set to 0444. It expects PorAddr.ini, PorAddr2.lst and PorMem.txt to remain, and PorAddr1.lst to be gone. I compare the folder listing exactly with entriesOf rather than checking that files exist, so that a stray backup or temporary file also fails the test. PorAddr2.lst must keep its old bytes in both rows. PorAddr1.lst is compared only where it is expected to remain. The file's mode is set before the folder's, because once the folder is 0755 the chmod would still work but the order makes the intent plain.

The second gap is the full disk. The rows so far both write 5000 and 5000 entries, so the write fails while data is still being pushed out. A save of three entries is well under any buffer, so each write call succeeds and the refusal comes only at flush or close. If that result is ignored, the rename probably goes ahead and replaces a good file with a short one. The same is true of the member list, so I add an export row that writes "6" members and expects PorMem.txt to stay "old\r\n".

To express this, I make the fsize limit part of the row, in the form "fsize=N". The test passes what follows the equals sign as the --fsize value. Rows with a limit of 100 bytes stand beside the 65536 one, and the tmpfs row stays as it was. Each row now carries the operation and the file that must come through unchanged. The folder path is inserted as the operation's second argument, so the test no longer builds the save command by hand.

The expectations stay strict. The child must run and exit 0. The error value must be "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" for every row, the small ones included. The unchanged file's md5 must match its old content, and PorAddr2.lst must match old2_ as well. The count of "file " lines in the output rises from 3 to 4. The child has to report PorMem.txt now for the export row to be checked at all, so that is probably the fourth entry. I need to confirm that the child helper prints it and that its export operation takes these arguments.

The production side has to follow. The deletion of an empty list's file should check that the file is one the save may change, and stay silent when it is not. The line-writing path should treat a failed flush or close as the same write error, before any rename. I also want to confirm that the tmpfs row still skips cleanly where user namespaces are missing.